Under ThreadSanitizer, the test runs stop on data-race reports raised inside umockdev, GLib and libudev. These libraries are not built with TSan, so their reports are false alarms for us and hide real races. The sanitizer run should pass cleanly while still checking all of our own code.

The sanitizer defaults already set __tsan_default_options with halt_on_error=1, so the first report from a third-party library ends the run. umockdev's own worker thread racing with testbed calls, and GLib/GObject/GIO internals, produce reports that TSan cannot understand because those libraries are not instrumented. libudev is similar: it seeds a process-wide random pool with getrandom() from whichever thread asks first, and both libusb and the bench reach it. I'll define __tsan_default_suppressions next to the existing default hooks, so the suppressions are compiled in and no TSAN_OPTIONS suppressions file has to travel with the tests.

I'm choosing called_from_lib over race: patterns because called_from_lib only drops reports that come from inside the named shared objects. Every frame of our code stays checked. The library names are exact sonames (libumockdev.so.0, libumockdev-preload.so.0, libglib-2.0.so.0, libgobject-2.0.so.0, libgio-2.0.so.0, libudev.so.1), so a soname bump would silently stop the matching. A TSan run of the umockdev-based tests should now finish, and a deliberate race in our own code should still halt it.